Stopping or closing a window while a mail alert waits on a stalled SMTP server does not work well. Today Stop tears the send down and reports "Sending was cancelled", and the abort only covers the connection, the greeting and the replies. A server that has already taken the mail and then hangs on the closing QUIT is not covered. Stop should take effect at once without killing the send. A window that closes should give the send up at once, wherever it waits. A mail the server already accepted should count as sent, not as cancelled.

Today an abort is a plain atomic<bool> pointer in TSmtpOptions. The send polls it and gives up within about 100 ms wherever it waits: the connection, the greeting, any reply. The worker's destructor sets its own FAbort flag and joins the thread, so closing the window blocks until the poll notices. Nothing in the stated contract covers the QUIT that closes the connection. A server that accepted the message and then stalls on QUIT is therefore still a case the abort has to be made to reach. Polling a flag also depends on the transfer library checking it often enough.

I want to replace the flag with an abort object, TSmtpAbort. It keeps the send's socket under a mutex and shuts that socket down when aborted, so no library wait can outlast it. The close goes through the same lock, so an abort never shuts down a descriptor number the system has since given to another file. A send that starts after Abort() fails at once. The worker's per-send state becomes shared with the thread, so the window can let the thread go. Stop then only changes the window's state and leaves the send running. A close calls Abandon and posts nothing to a dead receiver. The AlertMail tests change to match: Stop no longer expects a cancellation, and the send finishes once the server is released.

This test turns the bool into TSmtpAbort and calls abort.Abort() instead of setting a flag. It adds a third case: a raw server mode "stall-quit" that goes silent once it sees QUIT. Each case gets a taken field saying whether the server took the mail before the stall. Where taken is true, the send must report success with an empty error. Otherwise it must fail with "Sending was cancelled". All cases must end quickly despite the 120 s connection time-out. The fallback cleanup before the join must also stop the new server.